The picture decoders report problems awkwardly. A failed GIF, JPEG or BMP load comes back as a bundle holding a bitmap and an error sentence, and inside the GIF code the helpers pass results through output parameters and signal success with an empty string. A caller can easily read a bitmap without checking whether the load worked, or forget to propagate a failure. Loading should yield either a finished bitmap or one readable sentence explaining why not. Every existing message must keep its exact wording, so what users see does not change.

Today `decodeGif` builds a `PictureLoad`, fills `result.error` at each early exit and sets `result.bitmap` only at the end. Its helpers follow a string convention. `gifError` and `sizeRefusal` return sentences. `findFirstFrame` writes the transparent index through an `int&` and returns "" on success. `readFrame` fills a caller-owned `VisibleFrame` and also returns "" on success. Nothing in the types stops a caller from using `frame` or `transparentIndex` after a failure, and "empty string means fine" is a rule the reader has to remember. The JPEG and BMP decoders and `readWholeFile` in the loader use their own versions of the same pattern; `readWholeFile` returns a bool plus an error out-parameter.

I want one shape everywhere. Each fallible step returns a `Result<T>`, which is either a value or a `Failure` carrying the sentence. For checks with no value, as in the BMP `checkHeader`, it returns a `Status`. With that, `readFrame` becomes `Result<VisibleFrame>` and owns its frame locally. `findFirstFrame` becomes `Result<int>` and returns the transparent index, or `NO_TRANSPARENT_COLOR` when no graphics control extension set one. `decodeGif` becomes `Result<Bitmap>` and ends by returning `composeScreen(*gif, *frame, *transparentIndex)`. The message builders return `Failure` directly, so every error path is a plain `return`. I could keep `PictureLoad` and only tidy the helpers. That would leave two conventions side by side and keep the loophole of a bitmap that sits next to an error, so I would rather convert the whole chain.

A failure from an inner `Result<int>` or `Result<VisibleFrame>` does not turn into a `Result<Bitmap>` by itself. I re-wrap it as `Failure{x.error()}`, which forwards the same sentence unchanged. I have to keep `readFrame`'s order intact: the empty-frame check comes first, then the size refusal for the frame, and only then the allocation of `visible`. That way an empty or oversized frame still costs nothing before it is rejected. The visible-part clamping and the row loop stay as they are. The only difference is that the filled frame is returned by value instead of through a reference.

The message text has to stay byte for byte the same. That covers "the GIF file cannot be decoded: " with giflib's text or "unknown error N", the size-refusal wording, "the first GIF frame is empty (WxH pixels)", "the GIF file holds no picture" and "the GIF file holds an unknown record". The screen-size check in `decodeGif` also keeps its "claims a size of" sentence, and `tooLarge` is unchanged.

Beyond this file, the `Decoder` function-pointer type must become `Result<Bitmap>(*)(span)`. The JPEG and BMP decoders need the same treatment. `readWholeFile` should return `Result<std::vector<uint8_t>>`, and `loadPicture` should return `Result<Bitmap>`. For a name with no decoder, `loadPicture` currently returns an empty `PictureLoad`; the closest match is a default `Bitmap()`, which needs a check that callers still treat it as "not a picture". Every caller that reads `.error`, `.bitmap` or `.ok()` needs a look. `PictureLoad` can probably go once nothing uses it.

Tests should pin down the exact sentences for an unopenable GIF, an empty stream that ends before any image, an oversized screen and an oversized first frame. They should also check that a truncated frame produces the decode failure rather than a partly filled bitmap. On the success side, they should confirm that a GIF with a transparent index still composes background pixels where that index appears, and that one without an extension composes every pixel from the palette.